The purge code exposes several helpers with external linkage even though only this file uses them: the keep-flag computation over the data file, the collection of purged lines, and the "data file not found" error builder. This widens the module's surface, so other code can come to depend on these details and changing them becomes harder. I want these helpers private to this file, without breaking the line-level keep logic that other code still relies on.

Right now `compute_keep_flags`, `collect_purged_lines` and `data_file_not_found` are defined directly in `qm::purge` after the file's anonymous namespace closes, so they have external linkage. The `KeepFlags` struct they share is probably declared in some header. `compute_keep_flags` picks a block size with `std::clamp` between `kMinBlockBytes` and `kMaxBlockBytes`, splits the text, and runs `line_keep_flags` on the worker pool. That last function is different. It sits in the same region but is probably what tests or other purge code use directly, so it keeps its linkage and stays visible.

My plan is to declare `KeepFlags` and the three helpers inside the anonymous namespace at the top of the file, next to `JsonValue` and the revoked-dir constants. Then I wrap their definitions in a second anonymous namespace right after `line_keep_flags`, which leaves `line_keep_flags` and `purge_temp_path` outside it. I declare them up front, rather than moving the whole block, so the definitions can stay next to the code they depend on. The file needs the internal purge header so that `RevokedLines` and the `line_keep_flags` declaration still resolve. Whatever header declared these helpers before should probably drop them, and I still need to check that no other translation unit or test calls them.

A test should show that `line_keep_flags` is still reachable from outside this file. It should also confirm that purge behaviour is unchanged: lines come back in file order, one trailing CR is dropped, empty pieces are skipped, and the not-found message keeps the data file's text as the caller gave it.